Dialogs with wide layouts, such as the list of lab invoices, open too narrow on small screens like 1366 × 768. The rightmost amount columns, up to "Storno", are cut off, and the window cannot be shrunk below what its layout needs. The default window on such a screen should show every amount column. A layout that allows it should scroll when the user makes the window smaller, so the dialog stays usable on small displays.

Right now Create records the layout's drawn size in a local and passes it to FitWindowSize. That function takes the window's sizeHint, expands it to the layout size plus the button bar height, and caps it at 90 % of the screen's free area in both directions. On a 1366-wide screen the 90 % width cap is the limit that cuts the last columns. The root widget also goes straight into the frame layout, so its minimum size fixes the window's minimum and the user cannot shrink below it. I'll keep the drawn size in a member, m_sizeLayout, and split the sizing in two. FitWindowSize only finds the screen, and a public FitToScreen takes the free area as a parameter. That lets a test set a 1366 × 728 area without needing a real screen. The width cap rises to 97 % and the height cap stays at 90 %. The result must never drop below minimumSizeHint.

Shrinking is opt-in. When the root has the "scrollable" property, AddButtonBar wraps it in a frameless, widget-resizable QScrollArea, and other dialogs keep their current behaviour. Each wide layout still needs that property set, and those files need a look. FitToScreen has to return early when there is no window yet. The test fills the list, fits the window to 1366 × 728, and checks that the "Storno" column ends inside the viewport with no horizontal scrollbar. It also checks that the minimum width is under 900, and that at 800 × 560 the scroll area's horizontal bar shows.